On a processor with AVX-512, the level-6 self-play benchmark only measures the program's fast search on the fastest code it picks, next to the plain search. The code it uses on every other processor is never timed or checked there, so a slowdown or a change in search behaviour in that code can go unnoticed on a development machine. I want the same run to also measure the fast search on its portable code. It should report that rate against the plain one and its slowest move, and it should fail if that code makes a different number of search calls.

The benchmark registers two captures of BM_SelfPlayLevel6, one with oracle_best_move and one with fast_best_move, each writing into its own Measured record. The custom Reporter keeps the calls/s counter for each run. It files a run under fast when the name contains "/fast" and under plain otherwise. At the end, main prints the fast/plain ratio and both slowest moves. Nothing here ever picks which search code best_move uses, so on an AVX-512 machine the portable code is never exercised.

The program already lets the code be chosen with select_search_code and read back with selected_search_code, taking SearchCode::portable or the faster one. The search_timing tool is getting a --portable flag for this, but that switches the whole process. Here I want all three numbers in one run so the ratios come from the same conditions. So I'll add a third BestMove, portable_best_move. It remembers the selected code, switches to portable, calls best_move and switches back. The fast capture then keeps running on the fastest code whatever order the benchmarks run in. The switch happens once per move, which is probably small next to a level-6 search, but I should confirm select_search_code is cheap. On a machine without AVX-512 the selected code is presumably already portable, so the fast and portable figures measure the same thing, and that is acceptable.

The third capture gets the same kMillisecond unit and MinTime of 3.0 as the others, plus a third global Measured. The Reporter's name test grows into a chain: "/fast" goes to fast, "/portable" to portable, anything else to plain. Neither substring contains the other, so the order of the checks doesn't matter. The header comment should say the fast search also runs on its portable code and that ratios, plural, are printed.

At the end, when both plain and portable have a rate, I compare their call counts. The portable code should search exactly the same tree as the plain search, so any difference means it behaves differently. In that case the benchmark prints the count and exits with 1 rather than reporting a rate. Otherwise it prints the portable/plain ratio and the slowest portable move. Checking the result means confirming that the exit status is non-zero on a call mismatch, and that the fast run still reports on the fastest code after the portable run.